The plugin scanner tests and the scanner source use a different line layout from the rest of the code. Some lines run well past the width the formatter is meant to keep. The ten-entry format folder list is packed two entries to a row with alignment padding. Binary operators start continuation lines in one place and end them in others. I want these files reflowed to one consistent layout, with no change in behaviour or in any tested text. Diffs and reviews are harder to read when unrelated edits reshuffle long lines.

In the standard locations tests, three kinds of lines exceed the width. First, the EXPECT_EQ on all.at(1) builds a StandardLocation with the long "User Audio Plug-Ins folder" description inline. Second, the expected list in TenFormatFoldersInOrder packs two FormatFolder initialisers per row, padded so the second column aligns. Third, RealRootsUseTheMacPathsAsTheyAre checks the last format folder path against the full Avid user path on one line. The scanner tests and PluginScanner itself have the same pattern: the isCancelled lambda, the ternary that picks scanStandardLocation or scanRecursively, and the standardLocations table. In isContainerPluginFolder, the && and || sit at the start of continuation lines, unlike the trailing style used elsewhere.

My plan is to break at the argument and initialiser boundaries and leave every token alone. The FormatFolder list gets one entry per line. That reads better than re-balancing the two-column grid, which would realign every time a path changes length. The long StandardLocation expectation splits so that the path and the description each get their own line. The long RealRoots path moves onto its own line after the first argument. In the source, the && and || move to the ends of lines, and the ternary branches hang under the condition.

The main trap is the string literals. The description strings and the "Failed to enumerate" message are compared exactly against what standardLocations and the scanner print. I will not split a literal into adjacent pieces or re-wrap it, even where it stays long on its own line. A literal that is too long to fit is better kept whole than made harder to search for. The em dashes in the descriptions must also stay byte-for-byte as they are. The order of the expected FormatFolder entries must not change, because the test asserts table order.

Nothing outside layout should move. No signature, value or control flow changes, so the existing tests are the check: every one should pass unchanged, and the expected lists and messages should compare equal to exactly what they did before. A second formatter run over these files should then produce no further edits. The new library controller test file probably still needs its own look for over-long lines.